The window procedure decodes every system message in one long switch inside the input-routing code. Each new message makes it longer and harder to check, and the routing logic is buried among the decoding. Separately, the "wake-up" is written out twice with identical bodies: once on the game window and once as a free helper for the screens. It posts a key-down with code 0 so that OnKeyDown runs pending work on the UI thread. I want message decoding kept apart, one small handler per message, with exactly the same behaviour as today. I also want any window to be able to post its own wake-up, so no screen needs its own copy.

Today OWindow::HandleMessage is a single switch covering everything the window reacts to. WM_DESTROY goes to OnDestroyMessage. WM_SIZE resizes the buffers only on SIZE_RESTORED, and the focus messages flip HasFocus. WM_PAINT paints and returns 0 unless drawing is closed and the frame buffer is empty. WM_CLOSE asks OnClose unless the window is already closing, and returns 0 on a veto. WM_ERASEBKGND returns 1 and WM_NCHITTEST goes to HitTestDrag. Key messages take the cursor position and set KeyRepeat from bit 30 of lparam around OnKeyDown. The three mouse buttons map to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON with logical coordinates. WM_SIZING keeps the aspect ratio and WM_CAPTURECHANGED calls OnCaptureLost. After the switch, the function returns 0 if the system window has disappeared and otherwise falls through to DefWindowProc.

The problem is structural, not a bug. Decoding (unpacking lparam, choosing down or up, mapping buttons) sits inline next to the routing it feeds, and every new message makes the function longer. I'll make each message a row in a table, with one handler per row, in a file of its own. The handlers need private members such as ResizeBuffers, HitTestDrag, KeepAspect and the Closing flag, so the header grants them friendship through a single struct rather than making those members public. EngineWindowProc keeps forwarding to HandleMessage, so nothing outside the window class sees a difference.

I could keep the switch and just pull each case body into a private method. That still leaves the dispatch as a hand-written list in the routing file. A virtual per-message hook is another option, but it would invite subclasses to override decoding, and that is not wanted. A table keeps the message-to-handler mapping in one readable place, and this file becomes purely about focus, capture, hover, drags and sizing. I'll update the file's opening comment to say so.

The return values must carry over exactly, since they are part of the contract with the system. That means 1 for erase-background and 0 for a handled paint or a vetoed close. It also means the IsWindow check before DefWindowProc stays, because a handler can close the window during its own message. KeyRepeat must be reset to false after OnKeyDown, or the next real press would look like a repeat. The mouse buttons must keep their current mapping to virtual keys.

The wake-up moves onto OWindow as a public PostWakeUp that does nothing while Handle is null, matching both existing copies. AGameWindow's own copy and the free PostWakeUp(OWindow&) in the screen helpers go, along with its declaration, and their callers switch to the member. The game window's pointer-to-member Action and Defer are being replaced by a DeferredAction, which probably posts through this member, so those call sites need a look. The header also needs std::span for the new partial PollKeys.

For tests, the existing input tests over keys, buttons, focus and capture should pass unchanged once dispatch goes through the table. That is the main evidence that the decoding was preserved. The new partial PollKeys should be pinned down: the listed keys follow the keyboard and the focus, out-of-range codes are skipped, and every other entry keeps what the last full poll saw. It is also worth checking that a wake-up posted from the UI thread arrives from the next GetMessage as a WM_KEYDOWN addressed to that window, without signalling the wake descriptor or pushing a wake event.